The NAL unit scanner has to find the same units however the input arrives. When the input is split into internal pieces and a new piece begins with a lone zero that is later followed by 01, that zero must not be taken as part of a start code unless the byte before it is also zero. Otherwise a spurious NAL unit appears mid-stream.

The sources keep input in pieces of at most 255 bytes, so the 256th byte opens a new piece, and a later push can lengthen that piece. For a three-byte start code at the front of a piece, the scanner has to look back at the last byte of the earlier piece. Here the bytes 00 01 sit at the join with 0x3A before them, which is not a start code. My guess is that the look-back at that join is wrong or missing, probably only when the front piece grows after it was first scanned. If so, a false unit with its header at offset 257 would appear between the real ones. The fix belongs in the scanner and still needs a look there.

The test should rebuild exactly that layout. A start code and header 0x65 sit at offset 0, padding runs to 254 bytes, then 3A 00 01 2F follow with the zero at index 255, and a real 00 00 01 09 comes after. I feed it in 32-byte pushes so that the piece with the zero grows across a push, then call finish. The headers must be exactly 4 and 261, which pins down both that the join is not a start code and that the real one after it is still found.